Under GTK, a window that a page moves sometimes snaps back or wanders: configure events report positions that lag behind the window manager, and these get taken as moves by the user. Only real moves by the window manager or user should be adopted, so requested positions stick and children follow correctly.

Today `settle` treats any configure event after the first one as truth. Once `configured` is set and no move is pending, a position that differs from the requested one is adopted as a move by someone else, and the children are shifted along with it. The trouble is that GDK fills in an X server event with the position the window has when the event is handled. That position can run ahead of reports the window manager has yet to deliver. It can be the first placement, or the echo of one of our own earlier `gtk_window_move` calls that is still in flight. Either one looks like a foreign move, and we then overwrite `requested_position`.

I'll split the position logic into `settle_position`, which takes a flag from `event.send_event` saying whether the report came from the window manager. A foreign move is only trusted when it comes from the window manager, after it has placed the window, and when the point isn't one we asked for lately. That means keeping the last few requested points (four) in `recent_requests`. `configured` gives way to `placed`, which is set only by window manager events. The size handling stays as it is. Tests should check that a series of quick moves lands where it was asked. The contract test's `at` should report where the window actually is, to help diagnose failures.